When a movie fails to decode, the reason shown to the user still talks about an "image" (画像). Examples are "the file is not an image of the kind its extension says" and "the image is damaged". This happens both in the list of files that could not be copied and in the list of thumbnails that could not be made. The wording should say "movie" (動画) when the file is a movie, so users are not misled about what went wrong.

DecodeProblemText maps a ThumbnailProblem value to a Japanese reason. The cases NotItsKind, Damaged and TooLarge, and the fallback used for None and NotDecodable, all hard-code 画像, although the header comment says the function covers pictures and movies alike. Unreadable and TimedOut do not name the medium, so those stay unchanged. I'll add a movie flag and pick the 動画 wording for the three medium-specific cases and the fallback. The flag defaults to false in the declaration, so existing callers keep the picture wording without any edits. I prefer this to keeping a separate movie table, because one switch keeps the code-to-reason mapping in a single place.

In ProblemText, the per-item copy failures pass true. That branch of the problem list is probably about movie files, but I'll check its meaning before committing to it. kCopyNotWritten still gets its own text. In the thumbnail failure lines, ThumbnailProblemText is replaced by DecodeProblemText, with movie chosen per file by IsVideo on the file name. That lets a mixed list word each entry correctly. Tests should check each code under both flag values: Unreadable and TimedOut give identical text for both, while 2, 3, 4, 5 and unknown codes switch to 動画 when the flag is set.